The home dashboard misleads in a few ways. When nothing is measured, or a list fails to load, the figures read "0" (or "0.0" for glucose), which looks like a real measurement. A reading stored as 0 also shows as "0". Switching between the pressure and glucose tabs leaves the old kind's columns and labels on screen until the new list arrives, and stays that way if the request fails. After saving a reading, the panel jumps to the newest entry instead of the one just entered, and a glucose reading in another stage is not shown in that stage. The meal-energy banner is also not refreshed when the shown person changes.

Every missing figure should show "--" under the labels of the tab that is open. A saved reading should be the one shown once its list comes back.

Today `showPlaceholders` fills the pressure figures with "0". For glucose it sets the stage label for stage 0 and the figure to "0". `updateNum` also has its own out-of-range branch that writes "0.0" for glucose. Real rows go through `Readings::wholeText` and `glucoseText` unchanged, so a 0 that stands for "not measured" shows as a value. I'll drop `showPlaceholders` and let `updateNum(-1)` be the single empty state. It clears the time and writes "--" under the current kind's labels, keeping the real stage label for glucose. Small helpers `wholeFigure` and `glucoseFigure` will print "--" for any value not above zero. The top labels start as "--" as well, and `viewDidLoad` calls `updateNum(-1)` so the very first frame is already laid out correctly.

The tab problem comes from `BPBGbuttonAction`. It only changes `m_typeStr`, shows or hides the guide lines and fires the request, and `m_shown` changes only inside the answer handlers. If the request fails, the old columns stay. I'll set `m_shown`, reload the selector and call `updateNum(shownCount() - 1)` at tap time. That way the tab shows whatever it last held, or "--", and the answer then refines it. A test should cover a server error, a non-JSON body and a refusal on each tab. It should check that the glucose panel hides the pressure cells, that the stage arrows appear only on glucose, and that the toast still appears.

For the saved reading, `readingSaved` needs to receive the taken time and the stage, so its callers in the entry flow have to change too. I'll remember the type and time of the entered reading. For a glucose reading with a valid stage, I'll switch `m_stage` so the list it lands in is the one shown. Both answer handlers will then go through one `showAnsweredList` helper. If a remembered entry matches the current type, it is consumed, and the rows are searched from the newest down for an acquisition time equal to the taken one. A match is selected with `selectRow`, which should both highlight it and fill the panel. With no match, the panel falls back to the newest row.

I keep the remembered entry when the type differs, because `readingSaved` switches tabs in that case. The answer for the other kind should still find it. A person change must clear it, so `shownPatientChanged` resets it. Time comparison relies on `Readings::acquisitionDateTime` parsing the list's strings into the same precision as the entered time. That needs a look, because seconds could differ.

Meal energy is requested in two controllers with near-copies of the same code. The home copy updates the session and banner only on success. The login copy stores an empty map for anything that is not a map. `getInBackground` now hands over a structured answer instead of a raw variant, so both callers have to change anyway. I'll route both through a shared `MealEnergy::request` that presumably stores the answer in the session. Its callback just calls `homeData()`, which probably draws the banner from the session. A person change also calls `homeData()`, so the banner follows the new person straight away.

Tests should pin down several things. The empty, missing and null lists show an empty time and "--" figures. The top buttons are hidden on pressure. A saved reading older than the newest one ends up selected. A glucose entry in another stage switches the stage arrows to it.